The electrostatic term's pair loop decides again, for every residue pair, whether each residue takes part: its SG centroid must be present and its residue name charged. That per-residue test repeats inside the inner loop, so large decoys spend time on it. The energy must stay exactly the same.

Right now `ScoringByTarqeElectro::evaluate` uses a lambda `takesPart`. It checks `centroid.present[k]` and runs `isCharged` on the residue name. The lambda is called for `p` in the outer loop and for every `q` in the inner loop, so the name check runs for each residue once for every partner. The answer depends only on the residue, so I compute it once per residue into a `std::vector<char>` of length n and index into that. This is the same thing the profile term does. I use char instead of vector<bool> to keep lookups cheap. I am not changing the lambda into a cache, because a plain table is simpler.

The loop bounds stay as they are: `p` runs from 1 while `p + 4 <= n`, `q` runs from `p + 6` while `q + 2 <= n`, and the early return for `n <= 4` remains. The table covers every index from 0 to n-1, so each lookup is in range. A test should show the energy is bit-identical to before on chains with missing SG atoms, uncharged residues, and lengths near the bounds.